When the diagonal comes from system data, the parameter dialog adds a second line to the screen description that reads awkwardly and is wordy: "диагональ в поле — по данным системы, проверьте её линейкой". It should say the same thing more briefly and naturally, still telling the user to check the diagonal with a ruler.

In showState, the screen line gets an extra note when the system supplied a diagonal, meaning scene.diagonalFromSystem is non-empty, and the kDiagonal field's conversion text still equals that value. The wording, "диагональ в поле — по данным системы, проверьте её линейкой", is clumsy. The fragment "в поле" and the pronoun "её" add nothing, because the note sits right next to the field. I want "диагональ по данным системы — проверьте линейкой". The condition and the label it is written to (kScreenLine) stay as they are. Only the text changes.

The ParameterDialog test FirstStartTakesTheScreensResolutionAndSize... compares labels[1020] against the exact string, so its expected text has to change to the new wording. It still needs to check that the note drops out once the user types their own diagonal, 19.5. Because the string is hard-coded in both places, I probably also need to search the project for other tests or docs that repeat the old phrase.